The first-run set-up screen can only do half its job. A workstation user who works from the network sees the "Database to Replicate" and "Destination of the Replica" boxes and a "Create Replica" button, but the button is always disabled, and there is no way to point at CONTACT.mdb on the server. Users need to pick the server's database, create a replica of it in the program folder, and then restart Vantrel on that replica. An existing CONTACT.mdb should not be lost if creation fails, and the user should get the same hints the old screen gave.

Today FormReplica builds the source and destination boxes and fills the destination with the program folder plus the working database name. It creates the Create Replica button disabled and never connects it to anything. The only working path is the single-user checkbox, which adopts the delivered database. The two labels are throwaway locals, so nothing else in the class can reach them. That matters now because once the replica is made I want to take the whole replica section off the screen.

I'll add a Browse button to the left of Create Replica in the existing row. It opens a file chooser for *.mdb, with "All files" as a second filter. It starts in the home folder and not in the program folder, because the server share is mounted somewhere the user knows, such as under home or /mnt, and the program folder would only list its own databases. The chooser goes through ui::DocumentFileChooser, which gets an openFileName next to saveFileName. Tests can then answer it through the recording handler and check the caption and start folder. The caption keeps the old wording, "Select the folder where 'CONTACT.mdb' is located." If the user cancels, nothing changes. If they pick a file, it goes into the source box in display form through ReplicaPaths::toBox, Create Replica is enabled, and focus moves to it. The hints move over as well. Browse gets the long explanation of replication. The source box gets the file-list hint, since the chooser takes the place of the old folder and file lists.

For Create Replica I convert both boxes back with ReplicaPaths::fromBox, so edits the user typed by hand still count. I run ReplicaPaths::checkCreation and then data::ReplicaSet::createReplica under a BusyCursor, with the cursor scoped so it is gone before any message box appears. On failure I show the error and leave the form as it is. I don't write over the destination in place: the replica is built beside it and only then takes its place. That way an old CONTACT.mdb survives a failed creation. That promise has to hold inside ReplicaSet, and I'll confirm it does there.

On success I hide both labels, both boxes and both buttons, so the user can't start a second creation while the program shuts down. Then I tell the user where the replica is, reading the destination box trimmed, and that Vantrel must restart. After that I store the setup flag as "1" and mirror it into m_flag. If storing fails I show that error too but still go ahead. The replica is already in place, and without the flag the next start simply offers set-up again. Last, ui::ProgramEnd::request() ends the program, and StartSequence's programEnding comment needs to list this as a reason for ending.

The header needs a QLabel forward declaration, members for the two labels and the Browse button, and the two new slots. The empty shell namespace there can go. The class comment should describe the replica path.

Tests should pin down several things. Browse opens with the right caption and the home folder, and a cancel leaves Create Replica disabled. A chosen file lands in the source box and enables the button. A failing creation shows the error and keeps any existing destination file untouched. A successful one stores the flag, hides the controls, shows the restart message naming the destination, and requests the program end.